On the production-order scheduling screen, dragging an order on the planner calendar does not handle another planner's concurrent work. Another planner may have saved the order after this screen read it, or may hold a lock on its row. In either case the drag should end with the proper Portuguese message (record changed, or lock timeout) and overwrite nothing. The screen should then show where the order really is now, keep the dragged order current and highlighted, and let the next drag start from that up-to-date date. Without this, planners see stale positions and keep hitting the same refusal.

Today DBPlanner2ItemMove sets DATA_PROGRAMACAO on MainTable and calls post() inside a single catch-all. On any failure it restores the row's stored date and rethrows. If the dataset is still editing (a check refused the change) it calls cancel(), otherwise cancelUpdates(), because the change sits in the cache after the database refused it. That is enough when the refusal comes from this screen's own data. When the refusal comes from another session, though, the date the row falls back to is the one this screen read earlier, not the one now stored. The calendar then keeps showing a stale position, and the next drag starts from old data and probably runs into the same conflict.

The fix I want is to tell database errors apart from other failures. I'll add a catch for db::DbError ahead of the catch-all. Both paths first undo the move the same way, so I'll pull that cancel/cancelUpdates branch out into a small helper, desfazMovimento, rather than copying it. For a DbError that is not a lost connection, I'll also reread the list positioned on the current order with reabreNaOrdemAtual, then rethrow so the usual dialog shows the message. When the connection is lost a reread makes no sense and would only raise a second error, so that case only undoes the move. I considered always reopening in the catch-all instead. But a refusal from a local check doesn't mean anyone else touched the row, and a reopen would needlessly move the cursor and throw away state.

There are edge cases to keep in mind. After the reread, MainTable has to be in Browse with no pending updates. The record must still be the dragged order, and DBPlanner2's selected key must point to it, so the reopen has to locate by ID and not by position. The test deliberately makes a different order current before the drag, so the drag itself must be what selects the dragged order. For the lock case the post must not hang. The wait is governed by the session's '*BDE*LOCK TIMEOUT' setting, and the message is expected to be pcp::db::messages::kLockTimeout. I still need to check that the DbError raised for a lock wait really maps to that message and isn't counted as a lost connection.

The screen's source needs platform/db/db_error.h for the new catch, and the header needs the desfazMovimento declaration. reabreNaOrdemAtual is probably already there; I should confirm it reopens and relocates without firing events that would start another move.

For tests, the first scenario has two orders on one line with the other one current. A direct update then moves the dragged order two days ahead to 05:00 and sets quantidade to 777. The drag must produce exactly kRecordChanged, and the stored date and quantity must stay as the other session left them. The dataset must be in Browse with nothing pending, current on the dragged order, selected in the planner, and showing the other session's date. A second drag then has to succeed with no new dialog and store the new target. The second scenario sets LOCK TIMEOUT to 1 and syncs the module. It opens a transaction holding FOR UPDATE on the row, then drags under a ten-second QDeadlineTimer that must not expire. After a rollback, the test expects kLockTimeout alone, the date unchanged, and the same Browse, nothing-pending and selection checks. Finally, a repeat drag must go through.